The hex editor draws every byte in the same text colour. After a verify, or while editing, nothing shows which bytes differ from the EEPROM contents or from the last read or written image. Users have to compare by eye. The editor should mark bytes that differ from a given reference buffer, in both the hex and character columns. The mark colour must stay readable on light and dark palettes, and the application must be able to set it and turn the marking off.

Right now CHexEditBase only carries the plain hex and character text colours. Each row is drawn with one text colour in a single call. The control also has setters like SetBackgroundColor, which store a colour and call UpdateIfAsked(bUpdate). I follow the same pattern for the new state. SetReferenceData keeps a non-owned pointer and a length, and forces the length to 0 when the pointer is null so the marks clear cleanly. SetMarkColor stores the colour. The default comes from DefaultMarkColor, which takes the luminance of GetSysColor(COLOR_WINDOW) as 299/587/114 per mille. Below 128 it picks a light coral, RGB(255,128,112); otherwise it picks a dark red, RGB(176,0,0). A single fixed red would be hard to read on a dark theme.

Painting changes too. Both paint paths call a shared helper. It first runs a memcmp over the visible bytes of the row, so an unchanged row still costs one draw call. Otherwise it draws one call per run of bytes that share the same marked state. Bytes beyond the reference length count as unchanged. The header and the paint code need the matching declarations and includes. The app's verify, read and write flows then choose which buffer is the reference. Tests should pin three things: IsMarked for differing bytes and for equal ones, the colour switch between a verify and an edit, and clearing after a write.